The retail counter only knows cash today. When a customer pays by WeChat, Alipay or bank card, the cashier still has to type an amount into 实收, and the sale is stored and summarised as if it were cash. The counter should let the cashier pick the payment method from the keyboard, shown as F3 in the shortcut hint, and a non-cash payment should need no tender. The sale should be recorded under its method, and the last-sale line should name the method. The next customer should start on cash again.

Right now the page declares a tender edit (实收编辑框) and a change label, and FinishTender and the F12 settle path assume cash. There is nowhere to say how the customer paid. The keys hint lists F12, F11, F5, F2, F7, F8 and F9, with no key for a payment method. Beside 实收 the panel has a small change label, and under them a last-sale line that reads "上一单 应收 … / 实收 … / 找零 …".

I'll add a combo box, 支付方式框, filled from a shared PaymentMethods() list, next to a narrower-looking but wider 实收 edit. The change label moves to its own wider row underneath, and the last-sale line and the name search panel move down with it. F3 calls NextPaymentMethod, which wraps around the list. A combo change runs ShowPaymentMethod. For anything PaysInCash() rejects, it disables 实收, fills it with the basket total, shows 0.00 change and puts focus back on 编辑框1. I'm choosing a stepping key over letting the cashier tab into the combo because keyboard flow at the till matters. Even so, typing while the combo has focus must still count as a scan, so RunCounterKey has to cover it.

Edge cases: a cash amount typed before switching must be replaced by the total. Further scans must keep 实收 following the total. After settlement the box resets to 现金 and 实收 is enabled and empty again. The last-sale line gains the method name, cash included, so the existing cash tests change their expected text. The payment record should store the method and the total. Separately, I'm splitting the 按钮30 void into VoidBasket, which keeps a basket with goods in 作废记录 and leaves it in place if that fails; F11's CancelSale asks first and then uses it. Tests should pin the F3 cycle order, the disabled and filled 实收, the stored 收款记录 row, and the reset to cash.